The cleanup that removes temporary files left by dead writers decides a file is one of ours from its name alone. Today it accepts any dot-prefixed name ending in the temp suffix with two non-empty middle fields and a decimal PID. A user's own file shaped that way could be deleted. Only names whose counter and stamp fields are really ours should match.

Right now `temporaryOwner` checks that the name starts with a dot and ends with `kTempSuffix`. It then steps back over two dot-separated fields, STAMP and COUNTER, and only checks that they are non-empty and that the dot is not at index 0. After that it parses the PID field in decimal with `std::from_chars`. So any text at all passes in the stamp and counter positions, and the name is then treated as a temporary file. I want every field read strictly: stamp and counter must be all hexadecimal digits, the PID all decimal digits, and each field must be non-empty. Writing this as one loop over the bases {16, 16, 10}, from the end of the name backwards, is simpler than keeping the skip loop and adding hex checks to it. The value parsed last is the PID, so that is what I return.

Edge cases. For the name ".tmp", `end` is 0, and `end - 1` only works because it wraps around. I guard it with `end == 0` so the code does not depend on that. `from_chars` rejects a "0x" prefix, signs and values that overflow. Overflow matters: I need to check that the writer really formats counter and stamp in hex, and that a stamp fits in `unsigned long` on every platform, or valid names would be rejected. Tests should check three things: a well-formed name returns its PID; a non-hex stamp or counter is rejected; and empty fields, ".tmp" and names with too few fields all give `nullopt`.